The text log's error mode and the residual adjuster each get the user's reference position in their own way. The text log takes a separate reference structure that the main frame fills field by field from the user location on every epoch. The residual adjuster asks a callback that has to be installed. The two copies can drift apart, and the plumbing adds parameters and setup that nobody needs. Both should read the one loaded user location directly, and the text log output should stay the same.

Right now MakeLogLine, WriteLogLine and AddFirstPart all pass an SLogReference along. In WriteLogEpoch, CMainFrame builds that reference by copying loaded, latitude, longitude, height and the two metres-per-degree factors out of theUserLocation. That happens on every epoch, only so AddFirstPart can read them back. When theLogErrors is set and ref.loaded is true, AddFirstPart writes north, east and up offsets. Otherwise it writes raw latitude, longitude and height. The residual adjuster has the same need and meets it through a SetOriginSource callback that fills an SAdjusterOrigin. Two parallel mirrors of one global are the cause of the clutter.

My plan is to drop the reference parameter from the three text-log functions. AddFirstPart will bind a const SUserLocation reference to theUserLocation at the point where it needs the values, and everything else stays as it is: same condition, same formats, same column layout. I could keep the parameter and just pass theUserLocation through it. But every caller would pass the same global anyway, and the empty-brace calls in the tests show that the parameter only adds noise. Also, the residual adjuster is being moved to read the global directly, so both consumers will look the same. Callers of MakeLogLine and WriteLogLine elsewhere in the project still need a check, and the main frame loses its copying block. The header that declares SLogReference probably still needs a look, to see if anything else uses it.

The tests have to set theUserLocation instead of building references. That means each test needs a fixture that restores a fresh location, so a loaded location from one test doesn't leak into the next. The tests should pin down two things. First, with error mode on and a loaded location, the offset fields come out as before. Second, clearing loaded switches back to raw coordinates. The column-count check across all option combinations should still hold with a loaded location.